The tools' right-click options dialogs (magnification, square and circle shape styles, spray paint, symmetry) and the brush dialogs never open in the running GUI. The app only knows about the format, document and app dialogs. Users need these option dialogs to reach them when they right-click a tool or brush.

Today RunGui builds the UI interaction object and registers only the format, document and app dialogs with it, through RegisterFormatDialogs, RegisterDocumentDialogs and RegisterAppDialogs. After that it constructs CMainFrame and sets it as the parent. The tool and brush dialogs live under view/ui and come with their own registration functions, RegisterToolDialogs and RegisterBrushDialogs. Nothing in the startup path calls either one, so when a tool asks for its options dialog, no registered dialog answers.

The fix is to include view/ui/tool_dialogs.h and view/ui/brush_dialogs.h and call both registration functions next to the existing ones, before the frame is built. That way they are in place before any tool can ask for them. I am keeping registration in RunGui rather than having CMainFrame or the view register itself, because every other dialog family already registers there. The registration order probably doesn't matter, but I still need to check that none of these dialog keys clash with ones already registered. The dialogs' own tests already pin their labels and how they bind to their models. What is left to check is that each tool's right-click now actually opens its dialog in the running app.